When decoding a bitstream to WAV, the check that input and output are the same file only runs after the input is opened, and the no-frame-found reporting is handled ad hoc in the decoder. Detect same-file conflicts during input opening, and unify first-frame search so decoding reports failures consistently before writing anything.

Right now decodeZAT opens the bitstream through openinput and only afterwards calls samefile(bitstreampath, wavpath) to refuse an in-place overwrite. Other jobs probably need the same guard, and doing it after opening duplicates logic that belongs with opening the input. I'll pass wavpath into openinput so it can make the comparison and report "input and output are the same file" itself, returning an empty handle as it does for other failures. That means openinput's signature and its other callers still need a look and probably an update.

The frame search has the same problem. syncsearch returns failed, notfound or found, and the decoder prints "no frame header found in bitstream file" itself. I'd rather have a findfirst on framereader that does the reporting, so the caller only branches on found. For anything else it stops, but only on notfound does it rewrite an empty WAV header (rewinding with fseek, then writewavheader with zero samples at ratehz(fs_khz)). Tests should cover same-path rejection, a bitstream with no frames producing an empty valid WAV, and a read error leaving the header alone.